A connection that takes one lock over the whole table-lock region of the lock file, folding in the table locks it already holds, has no clean way to give that region back. Plainly unlocking it would drop the connection's own table locks as well. We need to release a taken-over range while leaving listed own sub-ranges held. The gaps should be free to others at once, and each kept range should still be unlockable on its own later.

The file handle can already take in the caller's own ranges when it locks over a span with TryLockOver. It can unlock single ranges, and it can unlock a list of ranges in runs without touching unlisted ones. What it cannot do is undo a TryLockOver. A plain Unlock over the span would release the own locks that were absorbed, and those belong to tables the connection still has open. The restore path in the disk locks needs exactly this undo: BeginRestore takes the table span over, and EndRestore has to hand it back. EndRestore collects the item addresses and sizes of the connection's live table locks in that span and passes them to UnlockKeeping. I have those operations finish with the kept ranges still held as separate locks and everything between them released.

The cases to pin down come first. A kept range that lies partly outside the span must be refused. The kept list may come unsorted, since table items are in no particular order, so the call must sort it. A one-byte range such as 4096+10 must survive next to its one-byte neighbours. The second kept range, 4096+300 with length 20, must stay held through its last byte, 4096+319. Its next byte, 4096+320, and both ends of the span must be free. A zero-length span, or a malformed one such as 4096 with length 4095 (not the span it took over), should return false before anything changes. Afterwards, unlocking each kept range alone must work, and the whole span must then be lockable by another handle.